The throttle test file has a few lines that do not match the project's formatter output. One is the default-argument signature of the fixture's helper that builds a throttle. The others are two single-line `for` loops whose bodies run past the column limit. A formatter check or a later formatting run would flag or rewrite them. I want the file brought in line with the formatter's layout, with no change to what any test does, so future diffs stay clean.

The fixture helper `make` takes an `AnalyticsEmitThrottleOptions` parameter whose default is `AnalyticsEmitThrottleOptions::production`. The signature is wrapped mid-parameter, with the default value hanging on a continuation line. That isn't how the formatter breaks a long declaration. It would break right after the opening parenthesis and keep the whole parameter together on one indented line. In the pruning test, two loops put `ASSERT_TRUE(throttle.allowEmit(...))` on the same line as the `for` header. One loop runs over `old_` keys from 0 to 200, the other over `new_` keys from 57 to 300, and both lines are too long. The loop in between, over `new_` keys from 0 to 56, is shorter and probably fits, so I leave it alone.

This is formatting only. I'd rather let the formatter's own layout decide than hand-wrap in some other style, or add braces to the loops, because the formatter would undo anything else. The fix is to move the parameter onto its own line after the parenthesis and put each long loop body on the next line under its `for`, with no braces. The body is still a single statement, so the loop semantics are unchanged.

Nothing about behaviour moves. The key names stay the same, and so do the loop bounds, `budgetMax = 1000`, the `advance(60)` call and the expected key counts of 256 and 301. No new test is needed. The existing tests should just pass as before. Other files may need the same pass, and that is worth checking with the formatter across the project.